Some sound-system ports are taken to be a real card that paces audio itself, but that is only a guess. When the guess is wrong, the port accepts or hands back audio far faster than real time. Playback then runs ahead and capture floods, because nothing waits on the host clock. Separately, every overrun or underrun writes its own log line, so a storm of them floods the log. The wanted outcome has two parts. A wrongly guessed port should be noticed and paced by the host clock from then on. Overruns and underruns should be counted for the life of the open device and logged in a rate-limited way, with any pending count still reported at close.

Today the device holds `portPaces_` as a const bool, copied once from `port_->PacesItself()`. Whether the sound system sets the pace is fixed at construction, even when the port only guessed. `TransferBlock` logs an overrun or underrun line every time one happens outside a gap the owner left. Nothing counts them, and nothing stops a burst from filling the log.

I will make `portPaces_` atomic and record whether the port's answer was a guess in `paceGuessed_`. Only the worker clears the flag. From inside `TransferBlock`, a private `JudgePace` tracks frames moved since the stream last began. A gap, or a zero count, restarts that tally. If the port moves more than `kPaceFactor` (2) times the frames elapsed on the host clock, plus the frames `kPaceAllowance` (400 ms) covers, no real card could explain it. The port is then judged host-paced: the flag is cleared, one line is logged, and the caller is told through an optional `judgedHostPaced` out parameter. I use the out parameter rather than having callers re-read the flag, because each side has to re-anchor its own timing at that exact moment. WaveOut resets `playedBase_` and `anchor_` so the buffers it holds play on the host clock from the oldest one. WaveIn moves `due_` one block ahead.

For xruns I am adding a public `Xruns()` counter and a protected `CountXrun()`. WaveOut's `FrontPlayedByPort` also needs `CountXrun()`, because it sees underruns through `TakeXrun()`. Logged lines are spaced at least `kXrunQuiet` (10 s) apart. Xruns inside that window are held as an unlogged count, which goes out with the next line or at `Shutdown` after the worker joins.

Tests should pin down four things. A guessed port that accepts data instantly gets flipped exactly once. A genuinely paced port, or one the port did not guess about, is never flipped. A gap restarts the tally. A burst of xruns produces one line plus a count, and the pending count is flushed at close.